Everything the engine does for a session, from connection handling to statement running, administrative and security commands, and the session's own state, sits behind one large session implementation class declared in a single catch-all engine header. Every source file includes that header and defines methods on that one class, so the class is hard to read, hard to change safely, and rebuilds everything on any edit. I want the engine split into smaller units with clear responsibilities, with each file including only what it uses. Security and role handling must behave exactly as before.

Today the security code defines everything as `SessionImpl` members. `loadServerRoles`, `grantCreatorAccess`, `checkRights`, `runSecurity`, `changeRoleMember`, `createUser`, `dropUser`, `runSecurityProcedure` and `roleMembership` all read the session's fields directly: `sysadmin_`, `dbcreator_`, `credentials`, `instance`, `conn`, `lastError` and `rowCount`. The user-table helpers `createUsersTable`, `isUserOf` and `addUser` are also members, even though they only take an `sqlite3*` and strings and touch no session state. The file reaches all of this through `tsql/run/engine.h`, the one header every run file includes.

The underlying problem is that `SessionImpl` holds several jobs at once. It is session state, the statement interpreter and the admin runner all in one. The split I'm working toward keeps the session's data in a state object declared in `session_impl.h`, moves statement running into an `Interpreter` (the module runner already becomes `Interpreter::runModule` with `currentFrame_` and a `ddl_` reference), and gives administrative statements an `AdminRunner` that reaches session data through `state_` and the interpreter through `interp_`, as `runAdmin` does for `planFor` and `evaluate`. The security functions belong to the admin side, so in this file they become `AdminRunner` methods, and every field access gains the `state_.` prefix. I'm keeping the field names as they are (`sysadmin_`, `dbcreator_` and so on) so that this step stays a mechanical move with no renames mixed in.

I could have left the security code on the state object, or passed the individual fields in as parameters. I'm not doing either. Leaving it on the state object would recreate the god class under a new name. Passing fields in would make every call site noisier, and `grantCreatorAccess` and `changeRoleMember` would need the instance as well as the sysadmin flag anyway. The three user-table helpers are different: they depend on nothing but their arguments, so I'm turning them into plain namespace-level functions rather than runner methods. That lets other units call them without holding an `AdminRunner`. They are not static and not in an anonymous namespace, so they probably need declarations in one of the new headers. I still have to check which one.

`checkDatabaseAccess` does not stay here. It raises error 916 when a login that is not sysadmin opens a database other than master where it is not a user. It runs when a database connection is opened rather than as an admin statement, so it belongs with the connection and session code. I still need to confirm that it lands there and keeps calling `isUserOf` with the same master exemption. In the same spirit, `runModule` now clears `state_.procedures` directly instead of calling `clearProcedureCache`, so I should check that nothing else depended on that helper.

Other code has to follow. The admin file takes the same `runAdmin` and `runCreateDatabase` conversion. The public `Session` calls become thin forwards to `impl_` and `state()`. The connection helpers (`networkError`, `cancelledError`, `Connection`, `busyHandler`) move out of the public session file. Each file swaps `engine.h` for the specific headers it uses, here `admin_runner.h`, `interpreter.h` and `session_impl.h`. Whatever dispatches a security statement or a `sp_` security procedure has to call through the session's `AdminRunner` instance now.

Since behaviour must not change, tests should pin down the existing permission outcomes. CREATE DATABASE without dbcreator should be denied. DROP DATABASE, BACKUP and RESTORE without dbcreator should give 3701, 262 and 3110. Role changes should give 15412 for an unknown role and 15405 for 'sa'. Unknown logins should give 15007. CREATE USER on dbo, guest or sys, or on a duplicate name, should give 15023. Dropping a missing user should give 15151. Tests should also cover a dbcreator who creates a database and can then open it, the 916 refusal, and role-membership queries for the current login and for another login.